The test controller tells the view which bitmap names to load for each mode button: the up, down and disabled pictures for Run, Random, StayAlive and Report. Tests then have to assert on resource strings like "RUNU" or "RNDR". Which pictures a button uses is the view's concern. The controller should only say whether a button is idle or lit, and the tests should check that state.

Today the controller keeps six FaceSet constants, kRunIdle, kRunActive, kRandomIdle and the rest, each naming three bitmaps. It passes them through ChangeFaces, and MainDialogView::SetFaces loads them into the button. The only thing that changes between the idle and active sets is the up picture (U versus R). Down and disabled are fixed per prefix. So the real information is one bit per button. Report borrows the Run sets when it blinks in OnBlinkTick, and that prefix rule is buried in the controller. I'll replace the face sets with a two-state lamp. The view's SetLamp will work out the prefix from the ControlId, with Report mapping to RUN, and will build prefix+U or R, prefix+D, and prefix+X. AddressField and Settings have no lamp, so SetLamp returns early for them.

Every call site has to change the same way: OnRun, OnRandom, OnStayAlive, StartCommittedRun, OnBlinkTick and StopTest. The recording test view should store lamps per control and log lines such as "lamp RND lit" or "lamp REP idle". The tests should pin down that the call order stays exactly as before. That covers the preamble, the blink turning Report lit then idle across 500 ms steps, and idle lamps after a probe or reset.